The preview tool can print or save what a viewer plug-in answers, or act as a desktop thumbnailer. It cannot act as the previewer for a terminal file manager. Terminal file managers want a preview of a file drawn inside a box, whether the plug-in answers with text or with a picture. Today the thumbnail path turns a text answer into an error. The goal is to let the same plug-ins serve terminal file managers too.

Right now main prints the usage for help and otherwise calls either thumbnail or preview. The thumbnail path goes through thumbnail_of. When a plug-in's payload is not an image, thumbnail_of fails with "the plug-in answered with text, not a picture". For a thumbnailer that is correct. A terminal previewer, though, should show that text. So I am generalising thumbnail_of into box_preview_of, which returns either the text or the fitted Picture, and exposing it as preview_in_box. make_thumbnail keeps its old behaviour by turning the text case back into the same one-line error.

In main, a terminal option looks up the plug-in with find_plugin. If there is none it returns fail. Otherwise it hands off to show_in_terminal in a new terminal module. The options parsing and USAGE in options.h also need the new mode. Tests should check that thumbnails still reject text with EXIT_PLUGIN_ERROR and a single-line message, and that terminal mode shows text and picture answers alike.